Platform dialog calls can nest: the FSL browse dialog runs inside an event of the open dialog. Today, when a hook or window procedure fails, the failure goes into one shared slot, and it can come out of the wrong call. Each call should rethrow only its own failure. A dialog that has failed should end as cancelled, with no further events and no OK accepted. No new dialog should open while any failure is pending.

Right now KeepPendingFailure stores the first failure in a single static exception_ptr, and RunTaskModalCall rethrows whatever sits there once its call returns. With nested calls, an inner call can throw the outer dialog's failure. An outer call can also pick up a failure the inner call never cleared. Not every hook handles the failure the same way. The custom open hook posts an IDCANCEL, while the classic and font hooks only keep the failure and leave the dialog open. Queued input, including a CDN_FILEOK, can still raise handlers on a dialog that is already ending.

I plan to keep a stack of frames in the implementation file, one per running call plus a bottom frame for code outside any call, such as the modeless find dialog. KeepPendingFailure and a new query will take an optional dialog, where null means the innermost frame. A single helper will keep the failure and post the Cancel. RunTaskModalCall will refuse with FALSE at once if any frame has a failure, and it will rethrow only its own frame's failure. Tests should cover three cases: an outer failure blocks the inner dialog from opening; an inner failure comes out of the inner call, not the outer one; and an outer hook failing during the inner call comes out of the outer call.